On desktops that ignore a wallpaper path they are already showing, rewriting the same bitmap file in place has no visible effect: the new picture is written, but the desktop keeps showing the old one. The conversion should be able to put each new picture in a fresh file next to the usual one and report which file it wrote. Files from earlier changes, or ones the desktop refused, should not pile up.

Today `PictureConverter::ConvertToBitmap` writes the picture to the `bitmap` path it is given and returns only the `PixelSize`. The caller assumes the file it named is the one to hand to the desktop. The WIC converter replaces that file only once it is complete. On a desktop that skips a path it already shows, though, the setting call does nothing, because the path is unchanged.

I am making the converter return the path along with the size, as a small struct, so the converter decides whether to rewrite in place or pick a fresh name. I am not having the caller invent the name, because only the converter knows its format and folder conventions. The Linux tests expect a `vellumo-XXXXXX.png` beside the target, so that converter will probably write PNG. The fresh names need tidying, which only matters for that kind of converter. I am therefore adding two virtuals with empty defaults: `RemoveEarlierBitmaps(bitmap, shown)` once the desktop accepted the new file, and `DiscardBitmap(written)` when it did not. With empty defaults, the WIC converter and the test `NoPictures` stubs only change their return type. The WIC converter returns the `bitmap` path itself.

The failure contract must still hold. On any failure the old file stays untouched, no half-written new file is left, and nothing is returned. The fake converter gains a `fresh_suffix` and journals remove and discard calls, so caller tests can check three things: the desktop is given the returned path, earlier files are removed only after success, and a refused file is discarded.